The scripted serial port used by the fault tests has grown extras beyond what a port double needs: a counter of sends dropped while closed, a settable device name, and a way to throw away bytes that were fed but not yet read. These extras make the double look as if it checks more than it does and add surface to keep in step with the real port. The double should return to the plain behaviour: closed ports still drop sends silently, and the device name is fixed.

Today ScriptedPort keeps a droppedSends_ count that send() bumps whenever it is called on a closed port. It also stores deviceName_, which defaults to "scripted" and can be changed through setDeviceName(). Beside these it has clearPending() to empty the incoming buffer, and an explicitly defaulted constructor. The behaviour that matters stays as it is: a closed port reports no bytes waiting, reads nothing, drops what is sent, and queues fed bytes until it opens. The extras only add state and accessors around that.

I will strip them out. deviceName() will return a fixed "scripted", so the name the rest of the code sees does not change. send() will simply return when the port is not open, without counting. I prefer removing these outright to keeping them in case they are needed later: an unused counter or setter suggests that some test depends on it. The class comment also mentions droppedSends(), so I will reword it to say only that sends are dropped. The defaulted constructor adds nothing, so it goes too.

Before removing them I need to search the tests for any call to droppedSends(), setDeviceName() or clearPending(), because any such caller will stop compiling. The fault-test helpers are changing alongside this: checkRecovered gains a Recovery choice, and live-noise cases skip the logger exchange. Those cases should still pass on the slimmer double. The existing tests for closed-port sends, pending() and openCalls() pin the behaviour that must stay.